When a level loads only in part, for example because a space file is cut short, the game plays on with pieces missing. Today a failed load is caught only when no game space came in at all. A partial load should also end the game, naming the level's file.

Right now Engine::ApplyLevelChange calls Factory::LoadLevel and drops whatever happened. The program checks a level only by whether GameSpaceList() is empty. That misses two cases: a space whose file stops early, and a level file that names some spaces while others fail to load. Factory::LoadLevel is going to return a Factory::LevelLoad that counts whether the file was read, how many spaces it names, how many loaded and how many loaded whole. The engine needs to keep that value in an m_levelLoad member, set it on every level change, clear it in Teardown, and expose it read-only through CurrentLevelLoad(). I'd rather keep the result the engine already received than have the program reread the level file or guess from the space list, because the space list can't tell a whole space from a partial one.

The program-side check can then tell three cases apart. A readable file that names no space gets its own message, because no error line comes before it. A level with no spaces loaded keeps the old "brought no game space" message. A level with some spaces that did not load whole reports how many. The factory test should cover a space cut inside an object, one cut short of its count line, and one cut inside SpaceComponents. In each case the level should report spacesWhole == 0 while spacesLoaded == 1, with the cut-short error logged. The test should also check that the same level loads whole once the file is complete again.